Work that runs a pixel's maths ahead on a pool thread fills only that thread's call memo. When the calling thread later redoes those calls in order, it asks libm again, so the benchmark tally counts the work twice and the saving is lost. A thread should be able to take over the kept calls another thread made. It should then answer them with the same bits and without touching libm.

Today each thread owns its memo tables, the thread_local `state`. `kept` looks up the slot for the argument's bits. On a hit it returns the stored value. On a miss it bumps the tally for that kind, calls through `checked`, and stores the result. Nothing leaves the thread, so a result computed on a pool worker is invisible to the caller. The fix I'm adding is an opt-in record. While a `call_record` is set on a thread, every kept call, hit or miss, is noted with its argument bits, value and kind, up to `capacity`. The caller then puts each one into its own slot with `take_call`. That path must not touch the tally. I'm not sharing tables across threads, because the header's design is that pool work shares nothing, and locks or atomics on the hot path would cost every call. The check for a record is one unlikely branch, and the noting is kept out of line.

The test should record calls on a separate thread with room for four of five arguments. It should confirm that a call after recording stops is not noted and that the count is four. After taking those four calls, the caller must get bit-identical answers with a tan tally of zero. The argument that was left out must go to libm, so the tally becomes one.